On sign-on the bot sends its channel JOINs all at once, next to the registration lines, so a bot with several channels can go over the server's burst and get disconnected for Excess Flood. After sign-on it should keep to the normal pacing. The channel tracker tests also need to see lines sent both at once and paced.

Right now the channel tracker test helpers, In and Tick, return only out_.urgent from the WireOutput. The bot's own lines, like a rejoin JOIN or the JOINs sent after 001, are moving into the paced queue. They will go in first, ahead of anyone's, and each line that goes out at once will spend a flood-control token. Once that happens these helpers would miss the lines entirely and the assertions would fail, even though the tracker is still asking for the right lines.

Building a separate paced-side helper for each test would be more work than it's worth. The tracker tests care about what a layer wants sent, not about how it is timed. So I'll add a small Sent helper that returns urgent followed by paced, and have both helpers return that. The connection tests get the same helper. Pacing itself is checked in the session tests, such as the limit on what goes out at once at sign-on, so these tracker tests only need to keep checking content and order.